Today the zoom windows and the views reach their host and the reports writer through global defaults that the program installs at start. If nothing is installed, views draw into grids nobody sees and report items only log a complaint, and tests have to install and uninstall these globals around each case. I want every view runner, zoom window and zoom-window set to be handed, when it is made, the host it draws into and the reports its Export menu writes through. Then no start can leave them unwired. The zoom tests should show that a zoom window's Export items reach the reports it was given.

At present the zoom test's host forwards newZoomGrid and showZoom to a process-wide zoomWindows() object. SetUp installs that host through installViewHost, and the test makes zoom windows with a bare new Zoom(). The Export menu of such a window reaches reports only through whatever port was installed globally. The reports-menu tests have a matching global installReportsPort. There is even a test for the case where no port is installed, which only logs a message. Both globals exist only so that a missing wiring can fail quietly, and that is the problem.

I want construction to carry the dependencies. ZoomWindows takes a parent widget and a ReportsPort&. Zoom takes a ReportsPort&. ViewRunner takes the ViewHost& it draws into. Static asserts elsewhere pin that none of these can be made without them. I could keep the globals and just install them more carefully, but that leaves the unwired state reachable. References in constructors make it impossible to build, so the "missing host is logged" tests go away rather than being rewritten.

For this file, the host becomes self-contained. It owns a recording reports double and its own ZoomWindows, built with a null parent so the windows stand alone, from those reports. Member order matters: reports must be declared before m_zooms, because m_zooms holds a reference to it during construction. openOn then builds each Zoom with zooming.reports. The installViewHost call in SetUp goes, and the shared RecordingReports moves to a common header so that the reports-menu tests and the main-window wiring test can use it too. The main window now takes its wiring and acts as its own host. Other call sites of zoomWindows(), installViewHost and installReportsPort still need a look.

The new test opens a zoom through Zoom_FG on the "Current" view with symbol ACME. It then clicks Export item 0 and item 3. The recorded calls should be exactly "HTML Current ACME zoom" and "Export 2". That pins both the zoom-window label and the off-by-one from item to slot, going through the port the window was handed.